Remove the option of splitting the fill loop's own nearest-neighbour search into two parts shared with the search-ahead worker. It is off by default, and it only exists for tests. Searching by buckets on the loop's thread alone is as quick as the longer of the two parts, and it leaves the worker free to search ahead. Keeping the path adds locking, state, test hooks and test cases for no gain. Fills must stay bit-identical.

Today the worker in search_ahead.cpp handles two kinds of work. The first is queued AheadJobs. The second is a PartJob, the later half of the loop's own query, which it takes before any job ahead. searchSources tries takeSearchAhead, then searchInParts, then annkSearch. searchInParts only runs when searchInPartsAllowed is set, and that is false at load; only allowSearchInParts from the identity test turns it on. The comment beside the flag already says why it is off: the bucket search on one thread matches the longer part, which is searched a leaf at a time, and leaving the worker free lets it search ahead. So the feature costs complexity and buys nothing. I'd rather delete it than keep tuning it.

In this header I drop the declarations of searchInParts, allowSearchInParts and searchesInParts, and trim the comments on startSearchAhead and the test hooks to match. In the implementation, PartJob, searchPartJob, LoopPart, the counters and runPartJob go. The runOutsideLock template, which is generic over both job kinds, probably collapses to the AheadJob case only, and the worker's wait loop stops checking for a part job. In the fill loop, searchSources falls straight through to annkSearch. The identity test loses its allowSearchInParts calls, its step counting and its in-parts tally. The library check program stops testing part searches, but it keeps its checks that concurrent searches and the plain depth-first search equal serial whole ones. The recorded digests must still match in every threading configuration, which confirms the removal changes no result.